A very long message in the banner, such as one failure reason repeated for dozens of captures, does not stay inside the zone the banner is given. It should stay within that zone in both a tall zone and a low one, with the same 6-pixel margin above as below. It should show the first lines of the text and end the last visible line with "…". Its text should sit over the banner's fill from top to bottom, with rounded corners rather than an oval shape that the text runs past. Otherwise a single verbose message hides or overlaps the rest of the window.

Messages can now get long. A reason shared by many captures is said once, with a count and the first names, and paths such as "/home/u/Images/Kestrani/2024-05" appear inside failure texts. `bandeau_messages` lays out whatever `MessageHorodate` it receives inside the `Rect` it is handed, and slides into place above the zone's bottom. I need to check how it sizes itself today. It probably grows with the wrapped text and has no ceiling tied to the zone. That would let the banner climb past `zone.min.y` and beyond. The corner radius is probably derived from the banner's height, so a tall banner would round into an oval and leave text outside its fill.

The fix belongs in the banner's layout. Its height should be capped at the zone's height minus the 6 margin at each end. Only as many lines as fit should be laid out, and the last kept line should be truncated with "…". The corner radius should stay fixed, or at least bounded, instead of following the height. I prefer this to limiting the message text where it is built, with a character budget in the code that formats reasons. That would only guess at pixel widths, would vary with font and platform style, and would still fail in a low zone. Scrolling inside the banner is another option, but a transient notice is the wrong place for it. Showing the start of the text keeps the reason and the first names readable.

There are a few edge cases. In a low zone only one line may fit, and that line must still be cut with "…" rather than being dropped or clipped halfway. A trailing space must not change the result. The test passes the low zone the text plus " " so that `banc.decrit` can tell the two banners apart. The banner's top edge may land on a fractional pixel, so the bottom check allows less than one pixel and the top check uses `zone.min.y + 5`. Padding differs by platform style: the test puts the text's left edge at 14 + 28 on Windows and 16 + 28 elsewhere. The accessible description used by `decrit` should probably still carry the full text.

The test draws two banners, one in a tall zone from {10,10} to {320,410} and one in a low zone from {330,330} to {630,410}, on a 640×420 bench. Both get the text of sixty sentences plus "fin", the low one with a trailing " " added. For each banner, it first waits for the slide to finish, meaning the bottom sits 6 above the zone's bottom. It then asserts that the top stays inside the zone and that the banner fills more than half the zone's height.

From a capture, it samples the fill just left of the text at the vertical centre, 9 below the top, and 29 above the bottom. It also samples the fill near the right edge, and looks for `texte_bandeau` pixels in a 200×20 strip at both the top and the bottom. Together these show that text runs over the whole height and stays within the fill, which is what rules out oval corners. Tolerances are 0 on Windows and 6 elsewhere. The test runs across every platform style and both values of the boolean parameter.